When a word-pack manifest lists many packs, the Options tab of the settings window lays their checkboxes out in a two-column grid that simply grows downward. With sixteen packs the lower rows sit under the status line and the Save button, so some packs cannot be seen or clicked. The pack list should stay inside the space between the packs' note and the status line and scroll when it does not fit, so that every pack can be reached and toggled. We also want screenshot scenes of this tab, at the top and scrolled to the end, to check it by eye.

Today optionsTab adds each pack checkbox straight to the tab through add_checkbox. It places them in two columns at x 32 and 252, one row every 24 points below y, and stops at kMaxPackSwitches. Nothing limits how far down the grid goes. The status field sits at y 60 and the Save button lower still, so sixteen packs in eight rows run into both. The cause is that the grid has no bounded region of its own. I could shrink the row spacing or move the status line, but that only pushes the limit around. A scroll view that fills exactly the space from just above the status line up to the packs' note handles any count up to the cap.

So I'll add a packGrid helper. It makes a ScrollView from the status line's top edge (kOptionsStatusY plus its height plus a small gap) up to the row just below the note, and gives it a document view tall enough for the rows. The scroller and border only appear when the content is taller than the visible area, so a short list shows neither. I'm pulling the 60 and 24 out into constants so the status field and the grid agree. The checkboxes now live in the document's coordinates. To keep the columns where the tab had them, I subtract the grid's left edge and the border, and count rows down from the document's top. An entry without an id still leaves its slot empty. Because the checkboxes are built directly rather than through add_checkbox, I'll probably want to check that saveOptions reads them only through _packSwitches and needs no action target. _packGrid is reset on each rebuild along with _packSwitches.

The existing test that pinned the right column at x 252 in tab coordinates has to compare against the first column's x plus 220 instead. The 20-pack test should pin down several things. The grid must not overlap the status field or the Save button in window coordinates. Each of the 16 switches must be clickable once scrolled to its row. Saving must then store all sixteen ids and show 已保存.

For the scenes, I'll write a temporary bundle that holds only a manifest of 16 packs with Chinese titles, reset the front state, and open the settings on the options tab. A few switches get turned on and the status text is set. For the scrolled variant the grid scrolls to its end. The scene has no engine, so it shows the built-in defaults. The temporary directory is removed before returning.